The settings dialog and the main window expose every control from their designer forms as a public member, because the generated form class is mixed straight into each window. Anyone, tests included, can reach in and change any widget, and the window headers drag the generated form code along with them. The forms should become a private detail of each window, with nothing about their layout visible from outside. The tests that drive these windows from the main window, by ticking the box, typing the fixed number and pressing the buttons, must keep working and checking exactly what they check today.

Right now TFrmImp calls setupUi(this) on itself, so Check1, EDTnumFIS, BTMsalva and BTMannulla are plain members of the dialog. Its own methods use them directly: FormActivate, Check1Click, EDTnumFISKeyPress, BTMsalvaClick and the eventFilter that compares the object against EDTnumFIS. The tests lean on the same access. This test, which opens the settings from the main window, writes finestra.EDTnumFIS->setText, clicks finestra.Check1 and reads principale.EDTn1 and principale.BTSgioca, all as public fields.

I want the form held as a private member, m_ui, a std::unique_ptr to Ui::TFrmImp created in the constructor. Then the header only needs a forward declaration and ui_TFrmImp.h is included from the source file alone. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp, after the Ui type is complete. Every internal use becomes m_ui->Name: the icons, installEventFilter, the three Collega connections, the initial focus on BTMsalva, the eventFilter comparison and the save and activation logic. Behaviour must not move at all. The main window's controls are going private in the same way, so the principale.BTSgioca and EDTn1 accesses here break as well.

The easy way out would be public accessors on each window, or making the test classes friends. Both put the test's needs back into the production headers, which is what I am trying to get out of. The forms already give every widget an object name, and a test that drives the UI the way a user does can find widgets by those names. So I will add a small test-support helper, Controllo<T>(parent, "name"). It looks up a child with that name and type under a window and fails loudly if nothing matches. A silent null would only show up later as a crash inside QTest::keyClicks or click(). The helper has to accept a const window, because the main-window tests already pass const TFrmMain& into their small lookup functions.

In this file the helper goes wherever a field was read directly. That covers the cancel click in PremiImpostazioni, the BTSimp press that opens the dialog, and the Check1, EDTnumFIS and BTMsalva interactions inside the lambdas. It also covers BTSgioca and EDTn1 on the main window. The logic around those calls stays as it is. The QPointer guard still decides whether BTMannulla gets clicked after the step has run, because the step may already have closed the window. Looking a widget up again on each call costs nothing here. It also avoids holding a pointer across a step that might destroy the dialog. I need to add the QCheckBox, QLineEdit and QPushButton includes, since the test no longer gets those types through the generated header.

The other tests need the same treatment. The settings-dialog test gets small member helpers for its four controls so its many call sites stay short. The main-window test gets free functions for BTSgioca, BTSstampa, EDTn2 and Memo1, and for Memo1 the lookup type is RegistroGiocate. Any object name that differs from the old member name would make a lookup fail, so I should check that each name matches its entry in the forms.

For testing, the existing assertions are the point. Opening the dialog three times must still record the main window as parent each time. Entering 91 must still clear the field and keep the window open. Saving 7 must still report "Le impostazioni sono state salvate" and pin EDTn1 to "07" across twenty draws. Clearing the setting must again give more than five distinct first numbers over thirty draws, with no unexpected message boxes. If these pass unchanged, the encapsulation kept the behaviour intact.